The comment explaining why the interpreter stack reserve on 3.14+ keeps three 2048-pointer margins misstates the reason for the third margin. It should give the real cause, so nobody later trims the reserve back to two margins.

From 3.14, NLSA_INTERPRETER_STACK_RESERVE is three margins of 2048 pointers. The comment says the interpreter raises RecursionError two margins above the stack's end. It explains the third margin by saying some checks, such as 3.15's match of an exception against a tuple, fire one margin higher still. That framing is wrong. The third margin is not there because certain interpreter checks sit higher. It is there because a refused caller's handler needs real working room above the two-margin line, and 32 KiB was not enough.

The case behind it is a handler that formats and logs the error in a 256 KiB thread. On 3.15 it was refused with "maximum recursion depth exceeded while checking exception tuple", inside linecache. Only the comment changes; the value stays 3 * 2048 * sizeof(void *). A test should run that formatting-and-logging handler in a 256 KiB thread on 3.15 and check that it completes.